When a new provider type joins the enumeration, TDBVendorOp's answer on whether TRUNCATE ends a transaction silently falls to "no" instead of failing the build. Every type should be decided on purpose. Script parsing should also get the vendor's script rules as one value.

Today TruncateEndsTransaction names MySQL, Oracle and PostgreSQL as true and lets a default branch answer false for everything else. A type added later would take that false without anyone deciding, which is the same hazard the provider-row table is meant to close with its switch that has no default. So I list every remaining type, from iptUnknown to iptODBC, as false, drop the default, and keep a return false after the switch for a value outside the enumeration. With switch warnings enabled, a new type then probably shows up here until it has an answer. A test should check each type's answer, with true only for the three named ones.

I also add ScriptRules, which packs the vendor's rules for reading scripts into a TScriptDialect. For now it only carries BackSlashEscape, so callers get one value instead of asking for each flag. The code that splits scripts probably still needs a look, so it can take this value.